The native BarcodeReader methods misbehave outside a single, tidy caller. Two Java threads can use one reader at once, and destroyInstance can free it while another thread is still reading. A Java callback made during a read can also re-enter and free or replace the reader. readFile accepts a path with an embedded NUL, which silently opens a different file. A path to a FIFO or device can hang the read. A BarcodeReader dropped without destroyInstance leaks its native reader. Each call should get the reader to itself, nested calls should be refused cleanly, bad paths should be rejected, and dropped readers should be freed.

Today every entry point that touches the reader calls ReaderOf, takes the raw CKVBReader pointer from m_nRF and uses it with no coordination. A readFile on one thread and a destroyInstance on another can overlap, and the delete in destroyInstance then pulls the reader out from under the running read. The same thing can happen on a single thread. readBufferedImage calls back into Java to fetch pixels, and that Java code can call destroyInstance or initInstance on the same object. Those calls would delete the reader the outer frame is still using. A plain mutex would not help with the second case: the re-entrant call would either deadlock or go straight through.

So I want one guard object, ReaderCall, that every method touching the reader constructs at the top and keeps for its whole body. Calls from different threads take turns. A call made from inside one of the reader's own calls is refused, and Reader() returns null, so each method falls into the status it already gives for "no reader": -1 from readFile, readRGBImageBuffer and getResultsCount, -2 from readBufferedImage, null from getResultAt, and nothing from WithReader's setters. initInstance and destroyInstance have no status, so they check Allowed() and return. A refused destroy means the reader survives and stays on the object until a later destroy or until the object is dropped. I want to state that in a comment, since a caller may find it surprising.

readFile builds a u16string from the Java chars and passes c_str() on. An embedded NUL therefore truncates the name, and the library opens whatever file the prefix names. I reject any path containing u'\0' with status -2. I also stat the path after converting it with Utf16ToUtf8. If StatPath succeeds and the path is not a regular file, I refuse it too, so a FIFO or device cannot block the read. If the stat fails, I let the read go ahead and report -3 as it does today for a missing file. That relies on StatPath returning nonzero on failure, which I should confirm. The check runs before the open, so the file can change between the two. The comment should say that the opens inside the read check the kind again on the file they actually open, and I need to verify that they really do.

For leaks, I add a static releaseReader(jlong) that simply deletes the pointer; a value of 0 deletes null, which does nothing. It is meant to be called from the object's release action, once no call can still be running. For that action to know which reader to free, SetReaderOf must copy the address into the action's m_reader whenever it updates m_nRF. That keeps the two fields equal, so a reader freed by destroyInstance or replaced by initInstance is never freed a second time. An object created without its constructor has no m_release, and SetReaderOf has to tolerate that. LoadJniCache must look up the ReaderRelease class and its fields, and the header needs the new declaration. The Java side also needs the nested ReaderRelease class, the m_release field and a registered cleanup, which still need a look there.

I keep the existing structure intact: the single try/catch in each method, the status progression, and the ordering in initInstance where the old reader is detached before it is deleted. ReaderCall only replaces the bare ReaderOf lookups.

Tests should cover several cases. Concurrent readFile and destroyInstance on one object must not crash, and the read must either finish or see no reader. A destroyInstance issued from a BufferedImage pixel callback must be refused, with the outer read completing normally. A nested read from the same callback must get its "no reader" status. A path with an embedded NUL and a path to a FIFO must both return -2 promptly. A missing file must still return -3. Finally, dropping an object after initInstance must free its reader exactly once, and dropping one after destroyInstance must free nothing.